The update menu is a dead placeholder. "Check for updates", "Restore previous version", the news toggle and "View received information" are all disabled. The program should check the maker's server for a newer version and for news. It should offer the update, keep the old program so it can be restored, and remember both toggles and the date of the last news seen.

Today buildMenus creates the four update-menu actions and passes each to notYet. They show but do nothing. applyStartupSettings already sets the update-check and news actions from checkForUpdates and showInfo, so their state exists but nothing acts on it. I plan to hand all four actions to one helper object owned by the window, rather than spreading timers and network callbacks through the main window class. The header only needs a forward declaration and an m_onlineMenu pointer. The helper emits lastInfoChanged so the window can keep m_settings.lastInfoDate current, and closeRequested so it can close itself, presumably before an installer runs.

Timing matters. The actions are built before the settings are read, so the server, ini path and last-info date can only arrive in a later start call. Toggling a checkbox before start must not touch the ini or the network, which means it needs guards on an empty path and on missing services. The checks are delayed by a single-shot timer so startup is not slowed. A failed automatic check stays silent and only logs. Tests should confirm that the toggles write their settings key, and that unchecking stops the pending update check.